The watershed flood queue sizes its bucket array from the maximum height alone. For a small image with a large height range, it allocates far more memory than the image needs. Bucket storage should stay roughly proportional to the number of pixels that can actually be queued.

Right now the CFloodQueue constructor takes only maxHeight. It switches to bucket mode whenever maxHeight is non-negative and below kMaxBuckets. In that mode it resizes m_buckets to maxHeight+1 and sets up one bitmap word per 64 buckets. So a tiny ROI over, say, a wide integer type with a large height span still pays for up to kMaxBuckets bucket vectors, even though only a handful of positions ever wait. The cost follows the value range rather than the data. I'll pass the pixel count as well and require maxHeight to be at most 2 * pixels + 4096. The constant keeps small images on the fast bucketed path, and the factor of two allows a modest overhead per pixel. When the bound fails, the queue falls back to the existing non-bucket path, which probably behaves correctly already.

Since the constructor now has two parameters, explicit would only block copy-list-initialization such as `= {h, p}`. ImgWatershed has to pass W*H computed as long long so the multiplication cannot overflow int. Any other constructor callers still need a look. A test should run a small image with a large maxHeight and check that labels match the bucketed result. It should also cover the boundary where maxHeight equals 2 * pixels + 4096.